The sources, benchmarks and tools do not follow one consistent layout. Include lists are only partly sorted, so a few headers sit out of alphabetical order. Long calls and initializers wrap in different ways from file to file, and short lambdas such as the post-routine deletions spread over three lines. We want every file laid out the same way, as an automatic formatter would produce it, so that diffs stay small and reviewers stop commenting on style.

In this benchmark fixture the project includes are mostly alphabetical, but "app/mainform.h" sits between the data headers and "base/savefile.h" sits after "data/mixturefile.h". I move both to their sorted places. Nothing here depends on include order, and each header should stand on its own, so moving them should not change the build. The WriteSampleFolder call currently breaks after the "=". I break before it instead and keep the indent on the continuation. The fprintf line is longer than the others, so I wrap its last argument and align it under the first one. The qAddPostRoutine lambda that deletes the static Fixture is a single statement, so it goes on one line. None of this changes behaviour. The lambda still captures nothing and deletes m at shutdown.

The same rules have to be applied in the other places that use these patterns. That means the sample generator tool's usage string and its WriteSampleFolder call, the sample tests (their includes, including the Qt headers, and the long EXPECT_EQ lines), the radon, bioassay and materials fixtures with their post-routines and includes, and the viewer's main, where the fputs call is wrapped. Probably a formatter configuration drives all of this, so I should run it over the whole tree rather than edit files by hand, and then check that nothing slipped through. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged.